The header comments for the attribute-to-integer conversion say too little about what stage 1 and stage 3 accept. Callers and test writers cannot tell from them which white space, signs, digits, separators and exponent forms are allowed, or how truth words are matched. The contract needs to be documented precisely enough that the tests can pin it down.

Today the comment on readLocaleNumber says only that it reads a locale-formatted number, rounded half to even, within the 32-bit range. The comment on readTruthValue says only that it returns 1, 0 or nothing. The new test suite checks these stages against pinned English and German locales, and it includes hostile inputs of about a million characters. That leaves the header as the only written contract, and it does not say what those tests rely on. So I am spelling out the accepted shape in the header rather than leaving it to be inferred from the implementation. For stage 1 that means surrounding white space, a sign that is "+", "-" or the locale's own, and ASCII or locale digits. The group separator is allowed only between digits of the integer part. The decimal separator is accepted, and an exponent may follow "e", "E" or the locale's exponent symbol. I also state that input of any length is handled.

For stage 3, I document that truth words compare ignoring case and surrounding white space. A number there is read as in stage 1 but without group separators. I need to check against the implementation that the truth-value path really rejects grouping and that the exponent symbol comes from the locale. This is a comment-only change, so the declarations stay as they are. The tests should pin group separators in the wrong position, locale signs and digits, exponent forms, and huge inputs returning a status rather than hanging.